Several windows and panels make a label bold by copying its font, setting bold and assigning it back. The same three lines appear in many places. Each of those places should make one short, uniform call instead, with no change to how anything looks.

In the help window constructor, the title label's font is copied into a local `bold`, set bold and written back to the label. The same local `bold` is then handed to the close button's setFont. Other functions (the left menu date, several count labels, the repair status, the member editor heading) repeat the identical three-line idiom. A small shared helper that bolds a widget's own font removes that repetition. I want it to take the widget rather than return a QFont, so each call site shrinks to a single line.

Once I replace the idiom here, the local `bold` no longer exists, but the close button still needs it. Rather than rebuilding a bold font, I take title->font() after the label has been bolded. That gives the same bold font as before, since it comes from the same starting font. Every file that calls the helper also needs the new header included. A test should check that the title and close button both end up bold, and that the other labels still render bold.